The training display's "pattern_error_update" and "weight_bar_update" buttons do nothing when pressed, so the pattern error and weight bar charts cannot be brought up to date on demand. Pressing them should refresh what those charts show, the same way other run buttons act.

Right now `AddTrainingDisplay` declares `pattern_error_update` and `weight_bar_update` as bare buttons with no action attached. Pressing either one does nothing. The same gap exists in the network editing table, where `class_run` and `reg_run` have no action either. The pattern error bars come from running the network over every case, so `pattern_error_update` should use `ProgramActions::run_all`, the callback the run-all button already uses. The weight bars only show the network's current weights, and nothing needs to be computed again. A full run there would be wasted work.

For that button I'm adding a `redraw` callback to `ProgramActions` that just calls `program_.Refresh()`. I'm not reusing `run_one` or `run_all`, because those have side effects this button doesn't need. `EngineActions::Bind` has to set `redraw`, or pressing the button would call an empty callback. I'll check how the GUI handles an unset `ChangeCallback`. In `AddNetworkEditing`, `class_run` and `reg_run` get `run_all` in the same way. A script test that presses these buttons would confirm they are wired up and that the errors and displays update.